The map viewport builds editing commands itself: zooming by wheel, scrolling by wheel, and going back to the tactical view from the strategic picture. It reaches into program state for this. It should only report what the user asked for, and leave running it to the main window. That keeps the widget free of editing logic and lets the main window decide how each request is carried out.

Today MapViewport::wheelTurned and picturePressed call zoomByWheel, scrollByWheel and returnToTacticalView on state_. They emit the resulting StateChange through a single changeMade signal, which the main window applies. That ties the viewport to editing/view_commands and to the command signatures. The main window is also being reworked: its history and menus are moving out. It should own when and how these commands run, perhaps through its own apply path. I'll replace changeMade with three signals that carry only the raw request. wheelZoomAsked takes the notches and the ZoomAnchor, wheelScrollAsked takes the angle delta, the horizontal flag and the wheel lines, and tacticalViewAsked takes the two fractions.

The local guards stay in the viewport. It returns early on zero notches and on an empty grid size, and sideways turns still count as horizontal. The include of view_commands goes, and copy_key's include moves with its file. The main window must connect these three signals to the matching commands. A test should check that each gesture emits its signal with the same arguments the commands used to receive, and that nothing is emitted for zero notches or an empty grid.